Session timing follows the wall clock. When the wall clock is stepped while a session runs, the session's used time, idle allowance and interim updates jump with it. One example is a router without a battery that boots at an old date and later syncs. Session time should follow a clock that only moves forward, and the login time should still be reported as real wall-clock time.

The `fill` function that sets up a login slot takes `env().now()` once. It uses that one value for `last_accounting_time`, for both sample timevals and for `login_time`. The accounting pass measures elapsed time against these fields. So a `date --set` step forward or back shows up as a huge or negative interval, and that distorts `time_used`, `remaining_time`, `idle_countdown` and the interim schedule. The `Session` fields are becoming monotonic seconds (`int64_t`), and `sample_time()` will read `env().monotonic_ms()`. This slot must therefore seed them from `monotonic_seconds()`. I cast to `time_t` for the timevals so they stay on the same clock as the samples.

`login_time` still has to be a wall-clock value, since it is reported and backed up as an epoch time. It keeps `env().now()`, and the new `login_monotonic` records the monotonic login moment. I am not reusing one value for both. `session_slot_new` needs the same seeding. A test should step the wall clock a year forward, a year back, to 1970 and past 2038 in the middle of a session. It should then check that time used, idle countdown, the interim at 30 s and the session time at termination are unaffected.